The code-marking pass over the route cells can only run as a method of the big Form1 run object. It reaches into Form1's cell array, its error recorder and its error-position field. That ties the pass to the whole run and makes it hard to test on its own. The pass should take just the cells it works on and a place to report problems, and it should be callable without building a Form1. Its behaviour must stay the same. This is part of a wider effort to split the parser phases away from Form1.

Today `Form1::passo_codici` builds a `Passo` around the whole `Form1`. The only things `Passo` actually uses are `f_.tratti`, through `at()` and the sizing of `n_` and `prossima_fine_`, and, in `errore`, `registra_errore_senza_campo(codice)` followed by setting `posizione_errore` to `cella * 50`. So the coupling is wider than the need. I'll make `passo_codici` a free function that takes a `std::vector<tratto>&` and a `Diagnostica&`. `Passo` will hold those two references in place of `Form1&`. The include of `run/form1.h` goes away, and the new header for the pass plus the constants header come in.

For errors I'll call `d_.errore(codice, Luogo{}, cella * kMetriCella)`. An empty `Luogo` keeps the "no field" meaning of the old `registra_errore_senza_campo`, because a pass over cells has no source field to point at. The position stays cell times 50, now written with the named `kMetriCella`, which other phases use the same way. I still need to check that `Diagnostica::errore` keeps the same first-error or overwrite rule as the old pair of calls. Before, the position was written on every call, even when the code may not have been. If `Diagnostica` ties the two together, the position reported after several errors could change, and that is worth pinning down.

The empty-array early return stays, so `n_` never goes negative in practice, and `prossima_fine_` is still sized to cells plus one. Callers that used to call `passo_codici()` on the run object now have to pass the model's `tratti` and the reading's diagnostics; those call sites need updating. The declaration probably also has to leave Form1's header. For tests, build a small cell vector by hand, run the pass, and check the marked codes. Then force an error, for example a list with no free cell, and check that the code and the position cell×50 land in the `Diagnostica` with an empty location.